When EBCDIC text is converted to national, the result always has as many characters as the source has bytes. For mixed text with double-byte characters between shift-out and shift-in, that is wrong: the national value gets padding blanks that are not in the source, so a justified receiver shows them instead of placing the real characters on its right. The national text should hold exactly the characters the EBCDIC text holds. A piece the host cannot convert should still give one blank per byte.

Today convertToNational allocates a ByteString of 2·n bytes, fills every slot with a national blank (0x00 0x20), and lets the per-piece host conversion overwrite slots from the front. The result is therefore always n characters. A double-byte character is two source bytes but one character, and the shift codes are no characters at all, so mixed text writes fewer than n units. The rest stay as blanks at the end. Those blanks are the bug: a right-justified move sees a full-width value and never shifts the real characters right.

I'll collect the units into a scratch vector sized 2·n and keep the count in `written`. At the end I build the ByteString with exactly 2·written bytes. I use a vector because the code only uses makeBuffer to size the result, so building it afterwards is simpler than shrinking a prefilled buffer. When `written` is zero, I skip makeBuffer and return an empty result. Dropping the prefill loses the old fallback for failed conversions, so I handle that per piece. I record `written` after each host call, and if the piece added nothing, I write one blank per source byte, still bounded by n. Each NUL piece probably yields its own zero character through the normal path, so it should not count as a failure, but I need to confirm that.

Callers that assume a national result of 2·n bytes need a look. Tests should cover: pure single-byte text keeps length n; mixed shift-out/shift-in text gives fewer characters and lands right-aligned in a justified receiver; a failing piece gives blanks equal to its byte count; empty input gives an empty value; and text with an embedded NUL.